The tick column in the device table shows whenever a firmware or configuration file is chosen, even when no row is highlighted and nothing can be ticked. It should show only when a file is chosen and at least one row is highlighted. The ticks and the heading box should also follow selection changes made from anywhere. Clicking the heading box should repaint once, not once per row.

Today readSelectable sets selectable_ straight from whether a firmware or configuration file holds a value, and hands that to model_.setSelectable. Ticks are refreshed piecemeal: setRowSelected calls model_.selectionChanged for its one row, and toggleRow, toggleAll and createRows each emit selectionChanged themselves. So the column shows with no highlighted rows. A selection change made through the service by another caller probably never reaches the table. And toggleAll triggers one row update per device it flips. I keep the file-chosen flag as its own field and derive selectable_ from it together with model_.anyHighlighted(). I put all drawing in one showSelection that refreshes ticks and emits once.

showSelection is driven by noDevicesSelectedProvider, which the service sets on every selection change even when the value stays the same. That lets me drop the per-row repaint and the extra emits. toggleAll sets a togglingAll_ guard so the listener does nothing during the loop, then draws once at the end. Tests should cover the column hidden when a file is chosen but no row is highlighted, ticks updating after a change made outside the table, and a heading click firing a single selectionChanged.